When a window control or a `win` service fails with a C++ exception, nothing turns that failure into a Lua error. The exception probably escapes through the Lua state, so a script cannot handle it and the whole state may be lost. The failure should instead reach the script as an ordinary error that `pcall` catches. The text should name the method and the exception's message. An allocation failure should read "not enough memory" as stock Lua gives it, and anything unknown should read "unexpected internal error". The state must keep running afterwards.

The `win` bindings call into `WinObject` methods such as `SetText`, `GetText` and `SetValue`, and into services such as the message box. As far as I can tell, no layer between those calls and Lua converts a thrown exception. Lua raises its own errors by unwinding its own way, so a C++ exception passing through a `lua_pcall` boundary is probably undefined or fatal. It is not a script error. The same problem is being fixed for script operations, iox functions and worker threads, and this module has to follow the same rules.

The fix is a guard around each binding body. It catches `std::bad_alloc`, other `std::exception` types, and anything else. It raises the Lua error only after the catch block has ended, so destructors run and nothing longjmps out of a handler. For `std::exception` the message is the method name followed by `what()`, raised with the usual position prefix, so a script sees `[string "buffer"]:1: SetText: control is gone`. `bad_alloc` becomes a plain memory error with no position, to match what stock Lua produces. For anything else I use the method name with "unexpected internal error". I prefer this over building Lua as C++ so that exceptions pass through: that would still give the script no error it could catch.

The test needs a control whose overrides throw each of the three kinds, and a message box service that throws. It checks the exact text both through `pcall` and uncaught. A final run then proves the state still works.